Two kavctl test files each carry their own copy of the helper that runs the kavctl program and captures its exit code, stdout and stderr. The copies already disagree on how long to wait. I want one shared helper so both tests run kavctl the same way.

Right now this pty test defines its own Result struct and a runKavctl function. The function starts KAVCTL_PATH with QProcess and waits up to 60000 ms. It reports -1 when the run times out or the process does not exit normally, and otherwise returns the exit code plus stdout and stderr as std::string. The simulated-device test has the same code but waits 120000 ms. I'm moving the helper into a shared header in kav::test, with the timeout as a parameter that defaults to 120000. In this file I'll keep the local names Result and runKavctl as a type alias and a using-declaration, so the test bodies stay as they are.

One behaviour changes. This test now gets the 120 s default instead of 60 s. That only affects how long a hung kavctl holds up a failing run, so I'll accept it rather than pass 60000 explicitly. The QProcess include moves into the header. Both test targets still need KAVCTL_PATH defined, which I should check in the build files. The existing assertions on exit code and output should pass unchanged, and a crash or timeout should still show up as -1.